The translator test covers only a few fee tags. Today `leges.drankhoreca.wijziglok` resolves to "leges niet gevonden in database". It should resolve to the real fee. More fee tags should be checked too, including ones with no database entry, so that lookup, formatting and the not-found text are all tested.

Right now the TagsOfTheCompanyAndThePersonSubject expectations check `leges.drankhoreca.nieuw` as " 50,50", and they expect `leges.drankhoreca.wijziglok` to give "leges niet gevonden in database". That probably means the test fixture has no fee row for that code. The expected values follow the fixture data, so the fixture most likely needs fee rows for wijziglok and wijzigleiding. I still need to check where the test database is seeded before I change anything.

I'll set wijziglok to "130,00" and add wijzigleiding as "  0,05". The second one pins down how a small amount is padded and uses a comma as the decimal mark. I keep the not-found case but move it to tags that stay absent: `leges.drankhoreca.geweigerd` and `leges.terras.nieuw`. The terras tag also covers a category other than drankhoreca. The `leges.huidig` entries stay as they are.